The text helpers (upper-casing, case-insensitive file lookup, file listing, the text file reader and UTF-8 conversion) are reached through the namespace `tessivar`. That name is unclear and says nothing about what these helpers do. Every caller in the project should reach them under a descriptive `text` namespace, so the code reads plainly and stays consistent across files.

In this file the helpers are called as `tessivar::UpperAscii` in four places. `StartsWithNoCase` upper-cases a prefix slice. `ParseCreateTable` normalises the column type text and checks column names for duplicates without regard to case. Other files use the same namespace for `FindNoCase`, `ListFiles`, `OnDisk`, `TextFileReader` and `ToUtf8`. The name tells a reader nothing. I want one name that describes the helpers, used everywhere. A `using` alias in each file would only hide the old name, so I am renaming the call sites. Behaviour has to stay exactly the same: same upper-casing, same comparisons, same Japanese rejection messages.

The duplicate-column loop becomes short enough to fit on one line, so I fold it, and I do the same for the `ListFiles` loop in `F_COUNT_SQLFILE`. The helpers' own declaration still needs a check, and so does the header every caller includes, because all callers must move together or the build breaks. No new tests are needed. The existing tests for case-insensitive `CREATE TABLE` parsing, duplicate-column rejection and `INSERT INTO` text-import detection should pass unchanged.